The viewport and timeline read the stroke buttons (mirror brush, the timeline's side buttons, the hard brush) straight off the window link as loose fields. The views should ask their owner for the buttons as the artist left them. That way the selection look, the brush cursor, stroke steps and the timeline band all agree, and test owners can set the buttons too.

Right now view3d::current_look copies owner_.link().mirror into the selection look, and draw_brush_cursor checks link.mirror before drawing the fainter mirror image across x = 0. The timeline reads owner_.link().side_left and side_right to widen its band. Stroke steps and add_near get no button state at all. So the mirror flag lives on the link while the emitter calls get nothing, and a test owner cannot say which buttons are held. I am putting a held_buttons() query returning stroke_buttons on view_owner, and test_owner and live_owner implement it from a pressed member.

In this file both mirror reads switch to owner_.held_buttons().mirror. The sign and the rest of the brush drawing stay as they are. stroke_end and brush_move pass the same buttons into add_near and send_stroke_step, and the timeline reads sides from the one call. The window tests now check w.display().held_buttons().mirror after pressing M. A test should pin down that setting pressed.mirror on a test owner makes the cursor draw its image and sets sel.mirror. Whether the link's old fields can be dropped still needs a look.